Pages in the program's embedded web views cannot save files the user downloads, and a game or video cannot fill the screen. Downloads should ask where to save, and the game and browser pages should be able to go full screen, while the highscores page never does.

These test doubles implement the dialogs and web-view interfaces. The fake dialogs answer ask and confirm from queues and record what was told, asked or opened. The fake view records navigations and a title. The dialogs interface gains a pure virtual for choosing a save path, and the view gains one for permitting full screen. Every fake therefore needs its own override or the tests will not build. I could give the new virtuals default bodies in the interfaces instead. I prefer keeping them pure, because a forgotten override then fails to compile rather than quietly doing nothing. That is also why the other, minimal fakes get stubs.

The fake dialogs record each proposed path in proposedSaves and answer from saveAnswers. An empty queue answers with an empty string, which matches the contract for Cancel. The fake view keeps fullScreenAllowed, defaulting to false, so a test can tell whether a form set it. Tests should probably pin a few things. The browser and main forms allow full screen, and highscores does not. A download proposes a path. Cancel saves nothing. Replacing an existing file is asked through confirm, since the save dialog itself never asks.